When an encoder stage fails during compilation, the error that comes back from the layer-norm or arena-allocating helpers is bare. It does not say which epsilon the layer norm was built with, and it does not give the allocation figures that explain why an arena request could not be met. Anyone debugging a failed encoder build then has to rebuild with extra logging to see what went wrong. Failures from the MLP, attention-output, QKV, MAP-head, linear and post-layer-norm stages should carry that context in the returned error, so a single failing run is enough to diagnose the problem.

Right now each stage calls helpers such as append_add_affine_layer_norm_f16_with_memory_policy, append_c16_to_a16_blocks_gelu_f16_in_arenas, append_c16_to_a16_row_shards_reblocked_in_arenas and append_bias_f16_c16_in_arenas through VRK_ASSIGN_OR_RETURN with two arguments. An error is passed straight up as it came out of the helper. In this file that covers the norm2 layer norm, the GeLU conversion in append_norm2_mlp_up, and the reblocking branch in append_mlp_down. The helper's message describes the local failure, but it leaves out the epsilon bits or the state of the schedule's allocations that would make it useful to a reader.

I want this fixed once rather than as format strings at every call site. My plan is to use the optional third argument of VRK_ASSIGN_OR_RETURN, which I take to be a decorator applied to the failure, and to put the decorators in a shared compile_context.hpp under detail. That gives two of them: layer_norm_context(epsilon_bits) for layer-norm calls, and with_allocation_figures for calls that allocate into arenas. Wrapping each helper internally is the other option, but the helpers live in vrk_compiler and are shared. Attaching the context at the encoder call sites keeps the helpers' own messages unchanged and puts the annotation where the meaning is known.

In this file both layer_norm_context and with_allocation_figures get used, so the header has to be included here. The same pattern has to go into the QKV stage, the attention-output reblocking, the SigLIP MAP head (layer norm, GeLU and the down-bias), the linear helper's bias append and the post layer norm. Some calls I leave with two arguments: end_tensor_lifetimes and the other VRK_TRY calls, and the non-reblocking branch in append_mlp_down. Those are not layer-norm or arena-allocation failures of the kind this targets. For post layer norm, the epsilon has to be bit_cast again from model.config().layer_norm_eps, and it must match what is passed into the call. Success paths must not change, and the decorator should only run on failure. I still need to check that the decorator does not depend on allocations that a failed helper might have left half-recorded in the schedule.

A test should force a layer norm to fail, for example with a data range too small for the input. It should then check that the error text still contains the original helper message and also includes the epsilon. A second test should exhaust a transient arena during GeLU or reblocking and check that the allocation figures appear in the message. It should also confirm that a successful compile produces exactly the same schedule as before.